When a window is filled from the model, any stored code that a list, option group, toggle or check box cannot show is silently swapped for the control's default entry. Collect then writes that default back. Simply opening a setup or I/O window and pressing OK can therefore rewrite items the user never touched, such as an axis mode, resolution, display codes or an I/O function letter. Such a control should show no entry instead. If the user leaves it alone, it should give back exactly what it was filled with, so that a pass through every window leaves the stored table unchanged.

Today the binder's fill maps a stored code onto a list or option group, and when the code is out of range it falls back to a default. In the binder test, a mode of "7" ends up showing entry 2, and the LoopBtn group shows option 1. Collect then reads back whatever is shown. So the default replaces the stored value even though nobody chose it. The drive I/O window has the same problem at the bit level: an input definition the list cannot show comes back as 5 instead of keeping its high bit, 0x8005.

The cause is that collect cannot tell a value the user picked from a value fill had to invent. My approach is to show "no entry" for codes that are out of range: combo index -1 and no checked option. Collect should then return the filled text unless the control has actually changed. I will mark a control as chosen only from user-only signals. For a combo that means QComboBox::activated, not currentIndexChanged. For check boxes, option buttons, toggles and bit boxes it means clicked, not toggled. Code that sets these controls fires the latter signals, so it would look like user input. For an options group I put the mark on the frame, and for bit rows on their frame too, because collect looks at the row's main widget.

The check-box handlers currently hang off toggled. I will move them to clicked, next to the marking. That way a programmatic setChecked no longer runs a user rule. The BinderState test pins this down: checking LoopBtn option 0 by code leaves modeRuns at 1. But a control changed by code still has to collect what it then shows, and in that case mode becomes 0. So "chosen" alone is not enough. I also plan to record each control's shown state at fill time and compare it against a small shownState helper: current index, checkedId, toggle item index, and check state. If the shown state differs, or the user chose the control, collect reads the control. Otherwise it returns the filled text.

SetOption needs to be able to clear a group when it is given an id that no option has. An exclusive QButtonGroup will not uncheck its last button through setChecked(false). So I will probably have to drop exclusivity briefly, uncheck, and then restore it. The handler should still run once with signals blocked, which is why the Selection test's counts move from 6 to 7 and from 13 to 14. SetOptionOrDefault stays as it is: for 9 with default 9 it still returns 0. Toggles whose text is not one of their items, like inductance "?", must also round-trip unchanged.

Edge cases to consider: a combo the user activates on the very entry it already shows still counts as chosen, which is harmless. Rules that reset dependent items, such as resolution resetting the following error and the gains, must not fire during fill or a plain sweep. Otherwise the untouched items they reset would drift. The windows that build their own lists, like the drive I/O inputs, need the same "no entry, keep as stored" treatment. That is where the 0x8000 bit survives.

The tests should pin down several things. Out-of-range codes show index -1 or checkedId -1. An untouched collect returns the filled text (mode 7, inductance "?"). A code-set option is collected but runs no user rule. SetOption with an unknown id leaves nothing checked. Across the types, axis items, I/O letters and display codes outside their lists stay byte-identical through a sweep of every axis and OK, with no prompts shown.